PDF417 symbols with few rows, found from only one start or stop column, often fail to read. The short column fixes the row direction poorly, so lines sampled across the symbol slant out of their rows. Such symbols should still decode.

Today the header offers only readImage, which reads a quadrilateral in full, and fillSymbol. For a lone column, the outline's far side is put square to the column. On a short column, a degree or two of error sends each sampled line into the neighbouring row before it crosses the symbol. Running readImage at many trial angles would be costly. So I am declaring wordsAlongRows next to readImage. It samples a few lines between corners[0]'s side and corners[1]'s and counts the codewords that read. A slanted line loses words where it leaves its row, so the count tells the angles apart cheaply.

The caller needs a known hint, meaning module size, polarity and noise. It tries small turns either way and keeps the unturned outline unless some angle reads strictly more words. It calls the full readImage only at the best angle. I also want a more robust column line, since hits near the corners tilt the least-squares fit. A test should pin down a short, slightly rotated lone-column symbol that now decodes.